The link's test suite has grown overlapping tests, which makes it slow to read and awkward to maintain. The wanted outcome is a leaner suite in which each behaviour is checked in one place. The pure-helper test file should end up covering only the trace line: time, direction, peer, bytes and meaning.

Today this file tests two pure helpers of the link. The first is ElapsedWholeSeconds, checked with a table of cases: milliseconds are ignored, the hour rolls over, midnight is crossed, and equal times give zero. The second is the trace line built from BuildReset. The SystemTime builder At exists only for the elapsed-seconds table. Across the suite I am folding overlapping connect and close tests together and dropping assertions that repeat elsewhere. In this file I am dropping the supervision table, so the file states one concern.

Removing the test means At must go too. Otherwise an unused function sits in the anonymous namespace and probably draws a compiler warning. The header comment should then describe only the trace line. I still need to check whether the midnight and millisecond cases of ElapsedWholeSeconds are exercised anywhere else. If they are not, I should keep a compact version somewhere rather than lose that edge. The Trace test stays as it is and still needs DeviceLink.h for Frame and BuildReset. Once done, this file should build cleanly without warnings, and the trace test should still pass.